The flat-cost measurement in the TCP ingest benchmark (and its serial counterpart) times each "first MiB" by clearing the same log and filling it again. That makes the numbers look better than real use. A cleared box gets back pages it just freed, still warm, while a growing log has to take pages it never had. The first-MiB timings should reflect ingesting into memory the box has not touched before.

Right now `flatCost` keeps one `TcpSession`. Before each step it clicks "Command7" to empty the log, calls `FreshMemory::giveBack()` (which only runs `malloc_trim(0)`), then ingests `kStepBytes` and records the elapsed time. Trimming does not prevent reuse. The allocator and the box still hand back recently freed, cache-warm pages, so each step measures a refill rather than a cold start. I'll give each step its own session instead and keep every earlier one alive in a vector of `unique_ptr`. Then no step can inherit memory freed by another. Calling `gauge.settle()` before each ingest keeps the event loop quiet after constructing the window.

Because the extra sessions now stay resident, the idle memory baseline taken at the start would be wrong. I'll take `idle` after the loop so it includes the open fresh windows. The later fill still uses the original session. With nothing calling `FreshMemory` anymore, its file and includes go away, and the serial case needs the same change with "Command5". A check should confirm that the per-step times no longer benefit from reuse and that the resident-memory figures still make sense.